Our power-cut simulation only models one way a journaling file system can lose unsynced work: every change since the last sync is undone, names included. Real file systems can also fail the other way. Renames, creations and removals survive the cut, while file data written since the last sync is lost, leaving a file with its last synced contents or empty. Upgrades need to survive both. Please add that second kind of cut to fault plans, reachable from the QZ7_FAULT variable as "N:powerloss-names", and have the interrupted-run loops exercise both kinds.

Today a FaultPlan with powerLoss ends the process and then rolls the tracked files back. An unsynced overwrite reverts. A new file, rename, replace or remove without a folder sync is undone. Tracking starts with SetFaultPlan and copies each file written. That covers the cut where nothing unsynced survives. It misses the cut where the journal has already committed the metadata but the data blocks never reached disk. That is the case where an installer that renames before syncing data ends up with a correctly named file that is empty or stale. I'll add a namesKept flag, meaningful only with powerLoss, that keeps every name change and replaces each file's data with its last synced contents. A file whose data was never synced becomes zero-length.

The cases the header comment must describe, and the power-cut test should pin down row by row for both cuts, are these. An unsynced overwrite keeps its old data under either cut. An unsynced new file survives as an empty file. A synced new file keeps its data even without a folder sync. A rename or remove without a folder sync stays done. A replace whose source was synced shows the replacement. Rows that sync the folder or the whole file system match under both cuts. The environment parser needs "N:powerloss-names". A flag appended to it, like "powerloss:repeat", should still be rejected.

The loops in the machine tests and InterruptedRunTest should cover both cuts without doubling their run count. Alternating by operation number is the obvious choice: even n uses namesKept, odd n undoes everything. Every run is cut once, and neighbouring points see both behaviours.

While here, the SetSyncsReachDisk comment is wrong: it says "while on" for the setting that skips the disk. I want the loops to make real syncs again, probably so they exercise the same sync calls a real run makes. The time that costs is better saved by placing machines in /dev/shm, which InterruptedRunTest already does by hand with TMPDIR. A small scoped helper in the test kit can own that. The loops then stop calling SetSyncsReachDisk(false), and the comment should say that switch is for the fuzz targets, whose inputs would otherwise spend their time syncing.